Saving a user preset briefly creates a second file in the presets folder that looks like a preset. If the program dies mid-save, that file stays and shows up as a stray preset. Long preset names can also make saving fail. Saving should leave only the real preset file visible.

Right now writeFile builds a juce::TemporaryFile from the target file alone. The framework names that temporary file after the target and keeps its extension. So while the new text is being written, a second preset-like file sits in the user folder. Anything listing the folder at that moment could take it for a preset, and it stays for good if the process ends before the move. The derived name is also longer than the preset's own name. A name that fits the file system on its own can then fail as a temporary.

I'll pass TemporaryFile an explicit file from a small helper instead. It sits in the same parent directory so the final move stays within one folder. Its name is hidden, begins ".save-", carries a random hex part and ends in ".tmp". That keeps it out of the preset extension, and its length does not depend on the preset name. getNonexistentChildFile, without bracketed numbers, avoids clashing with a leftover. A test should probably watch the folder during a save and check that no name with the preset extension appears other than the target's, including for a very long preset name.